Start-up with a large template store is slow and uses a lot of memory. Reading the store decodes every key of every template, but start-up only needs a few of them, such as the names and the tool bar buttons. Start-up should read only the keys it uses, so that large stores open faster.

Today allSections() decodes every key of every section. It merges headers that name the same section in any case, and it keeps the first value of each key. The template store probably only needs a couple of keys per template at start-up. With 20,000 templates, decoding everything else and turning it into QStrings is wasted work. I want an overload that takes a list of key names and returns the same merged sections holding only those keys. Decoding happens only for a key that matches. The match is case-folded, so it needs a cheap way to test whether a stored name folds to the wanted name without building the folded text for ASCII names. The first value still counts, and a key found in an earlier header of the same section is not taken again from a later one. I also need a KeyValueFile wrapper and an equality operator on Section, so tests can compare results directly.

Filtering the result of allSections() afterwards would be simpler, but it would still pay the full decoding cost. The test should pin down that asking for "K" and "X" gives exactly allSections() with the other keys removed. Matching must be case-insensitive, as "k" in any case, and it must hold across randomly generated texts, including non-ASCII names and repeated headers. The start-up benchmark should also time this names-only read next to the full read.